The vprof tool takes any positive roughness length on line 4 of its input, however tiny. A length so small that it becomes 0 m in single precision silently switches the profile to its zero-roughness rule. The tool should refuse such a line with a clear message, while still accepting exactly 0 and the normal range.

Today read_vprof_input checks line 4 only through accept_roughness and the upper bound kVprofMaxRoughness, plus the later above_roughness checks on the heights. A positive length in centimetres far below any real ground passes. Once it is scaled by 0.01 to metres it can round to 0, and then the profile uses its rule for a roughness length of 0 instead of the logarithmic law. The user gets an answer from the wrong branch with no warning. I want a lower bound for positive lengths, 7.1e-44 cm, held in a header constant next to the maximum. It is the smallest length whose metre value is not 0. Exactly 0 must stay accepted. Clamping the length or quietly switching it to 0 would hide the problem, so I refuse it.

The check goes right after the existing range check, reports line 4 through bad_line, and names both accepted forms, 0 or 7.1e-44 to 1000 cm. The header comment on read_vprof_input needs to mention the new refusal. A test should step through powers of ten and the denormals around the bound, including 7.1e-44 and 7e-44. It should check that each length below the bound is refused with the exact message and leaves the input file unchanged. Each accepted length should give an answer that never decreases as the length shrinks and stays at or below the profile's value at level 1.